When a status request such as DLE EOT 4 is sent, or when the printer pushes automatic status on the USM channel, the receive area shows only raw hex bytes. To learn whether the paper is near its end or the cover is open, the user has to decode the bits by hand. The window should show the status in words under the receive lists, with the full bit table on hover, and highlight it when something has changed. The same line should go to the data log and to a headless run's output. The bytes themselves must stay exactly as received.

Today CReceiveDisplay passes each received block to the data or USM hex list. It also passes the block to the data log and, on a headless run, to the row echo. OnRxData and OnRxUsm append the bytes and nothing more. Nothing interprets them, so a one-byte reply like 0x1E to a status request looks the same as any other data byte. The display also cannot know that the byte was an answer, because it never learns what was sent.

A decoder is coming as CStatusDecoder, which fills PRINTER_STATUS_TEXT entries. It takes OnSent for outgoing strings, OnData with a timestamp so replies can be matched within a reply window, and OnUsm for automatic status. I will keep one decoder and a vector of texts as members. Each receive path feeds its block to the decoder after the list append, then calls a private ShowStatus. I also add NoteStringSent, using NowMs from platform/Clock.h, so the sending side can tell the display a request went out. The Qt wrapper forwards to it. I need to check that the send path actually calls that wrapper.

ShowStatus loops over whatever texts the last block produced. For each one it logs the line plus a newline after the block's dump, and echoes it with PrintLine on the matching channel for headless runs. It then sets a QLabel's text to the line and its tooltip to the line followed by the bit table. The label gets a yellow bold stylesheet when bChanged is set, otherwise an empty one. After the loop the vector is cleared. If a block produces several texts, the label ends up showing the last, while the log and echo get all of them. That seems right. If a block produces no texts, the label keeps its old content.

A separate window or a status-bar field would be the alternative. A label owned by the display sits next to the lists it describes and works with the same layout code. So the display creates the label as a child of the window, with the object name statusLine and an accessible name. Relayout places it below the lists using the 480 x 327 template factors. The Qt host's Fit takes the label's sizeHint height off the bottom of the frame before sizing the lists. The frame's minimum size grows by that height. A StatusLine accessor exposes the label for this.

An end-to-end test should send "10 04 04" with the simulator in paper-near-end. It should then expect the label to read exactly "status DLE EOT 4: paper near end". The tooltip should contain the bit-2 row, and the stylesheet should be empty. The data list should hold exactly one byte, 0x1E, unchanged. Next the test opens the cover and checks the automatic text. Closing it again should produce a "changed" line with a non-empty stylesheet, and the USM list should end up holding 8 bytes.